When a batch conversion is stopped partway through a row, the part-written output should be handled predictably. The user should be asked whether to delete it, and the question should name the real output file, not the hidden temporary one. If the user keeps it, it should appear under the free name it was headed for. If that name is taken by an older file, it should get the next numbered name. It must never overwrite an older file it was only meant to replace. In every case, no hidden temporary file should be left in the output folder.

The encoder writes each row into a hidden temporary file whose name starts with ".kelvara-" next to the final output. The existing test already requires that messages name the output and that no hidden files remain afterwards. The aborted path is the one I'm less sure of. When AbortRequested flips while the encoder is running, the partial temporary file probably lingers, or gets asked about under its temporary name, or is renamed over whatever sits at the target. I need to trace where the stopped row ends and make that path settle the file deliberately.

The rule I want follows from what the temporary file was going to become. Under the OutputExists setting of 0, the part was headed for a free name: a.mp3 when nothing is there, and a_001.mp3 when an older a.mp3 exists. So the DeleteUnfinished question names that destination. If the user answers no, the part is renamed to it and the older file is left untouched. Under setting 1, the part was meant to replace the older file. Keeping a truncated replacement over a complete older file would destroy good data for nothing, so there is nothing worth asking about. The part is discarded silently and the older file survives. I prefer resolving the name at abort time with the same free-name logic used for a normal finish, rather than inventing a second naming path, so the two cannot drift apart.

The test should fake an encoder that writes "partial" to the temporary path, emits a progress line and sets AbortRequested, with the message box answering IDNO. For each case it should assert the Aborted result and the exact file list, including hidden files. It should also check the single question text or its absence, that the older file still reads "older", and that the kept name reads "partial".